The lights trigger device and the sequence trigger device each contain their own copy of the logic that takes device command events: the numeric skip command and the text command string. Because of this the two devices can drift apart in subtle ways. I want both to handle these commands the same way, without changing what they do today: skip, text input, and passing other event kinds to the base class.

Right now CGLightsTriggerLevelObject::OnEvent checks for EGLEID_CmdEvent and EGLEID_CmdStringEvent by itself. For either kind it marks the event processed and casts it with dynamic_cast. A numeric command calls SkipGame only when its code is EGCEC_Skip, and any other code is consumed and does nothing. A string command calls SkipGame for "skip_btn". Otherwise it runs ScanInt and calls ApplyInput, passing -1 when the parse fails. Any other event goes to CGLevelObject::OnEvent. The sequence trigger follows the same pattern, so I am moving the recognition step into a shared helper in objects/device_commands.h. The helper returns whether the event was taken, whether it was a skip, and a pointer to the command text.

I am keeping each device's own interpretation of the text in the device itself. That matters because "skip_btn", ScanInt and ApplyInput are specific to lights, while reset and EnterNumber are specific to the sequence trigger. Some edge cases must keep working. A non-skip numeric code has to stay taken, with no input applied. A string command whose cast fails returns early in the current code, so a command that is taken but has no text must also return without doing anything. Events that are not taken must still reach the base class untouched. The tests should confirm three things: an unknown numeric code ends up processed with no state change, a sound event stays unprocessed, and skip still completes the device.